In the warp effect, the loop that writes each warped row's pixels into the output is buried inside the main row loop of Warp. That makes it hard to profile, inspect or tune on its own. I want that per-row write pulled out as a separate, non-inlined unit, so it shows up by itself in profiles. The output image must stay exactly the same, clipping included.

Today, for each source row that has a non-empty column run, Warp computes the offsets with WarpOffsets. It then loops j from first to end. Each pass forms an absolute output row py = f.y + y[j], keeps the pixel only if py lies in [top, bottom), and stores src[j * step] at pixels[py * pitch + f.x + x[j]]. Because this sits inline, the compiler merges it with the rest of Warp, so a profile cannot separate it from the column and offset work. I want it as its own function marked noinline, so it stays a distinct symbol whatever the optimiser does. A plain lambda or helper would likely just be inlined back.

I will keep the helper independent of the frame. Warp passes in the source row, step, the run bounds, the x and y offset arrays, and pixels already advanced by f.x. It also passes the pitch, top and bottom shifted by f.y into row-offset space, and f.y as the base row. The test then compares dy = y[j] against top − f.y and bottom − f.y, which is the same half-open range as before. The write index (f.y + dy) * pitch + x[j], taken from the advanced pointer, is the same element as before. All arithmetic stays in long long. A test should confirm the output is byte-identical with nonzero f.x and f.y, step greater than 1, and offsets that push pixels just above top, exactly onto top, onto bottom − 1, and onto bottom.